The headless boot golden test only passes with a GCC-built firmware. The boot text names the compiler that built it, but the test fills that in with GCC's version string, so a clang build prints different rows and the comparison fails. The golden file should match whichever compiler built the firmware, so the suite can run under clang too.

Right now the BootGolden test swaps placeholders in boot.txt for live values: the pool, framebuffer and double-buffer addresses, and {COMPILER_VERSION} filled from __VERSION__. Under clang the boot output names Clang and gives a "Clang version" row, not a "GCC version" one. So the golden text has GCC baked in twice, once in the toolchain name and once in the label, and the row's padding depends on the label's length. Swapping in only the version string can't fix that.

I'll choose at compile time on __clang__. Under clang I use __clang_version__ and "Clang"; otherwise __VERSION__ and "GCC". I'll also add a label placeholder padded to 45 characters so the column lines up for both names. Then boot.txt needs regenerating with VN_UPDATE_GOLDEN, so that the literal GCC text becomes the new placeholders. That step probably needs a look to make sure every GCC mention gets replaced. A clang run of the test should then show the labels still line up.